A corrupt or unreadable saved list of watched folders is treated as empty without any notice, so the next save overwrites it and the user's list is lost. The list should be kept aside with a warning that names where it went. Start-up should not wait on re-watching folders, and a folder listed twice should be watched only once.

Today `load_watched_folders` returns an empty list, silently, whether the file is missing, unreadable or malformed. Because `save_watched_folders` replaces the file atomically, the next save erases whatever was in a bad file, and nothing tells the user. I also see `setup_app` calling `restore_watched_folders` inline, so start-up waits on re-watching every folder. A missing file still means an empty list, with no warning. An unreadable or malformed file is renamed aside with a time suffix, and a warning names the new file. I prefer that to refusing to save, which would leave the app unable to persist anything until someone fixes the file.

Restore watches each folder once, however often it is listed, and writes the list back only when it dropped entries. It also waits for any watch command already under way, so the two do not race. A separate entry point runs the same restore on the blocking pool, and `setup_app` uses it without waiting. Since that restore may still set the watcher while the runtime shuts down, `main` must clear the watcher again after `shutdown`. Tests should pin down four things. A malformed file is moved aside, the warning names it, and an empty list comes back. A missing file causes no rename. Duplicates are watched once and the file is rewritten. An unchanged list is not rewritten.